The bot file carries a private helper that removes every occurrence of a substring, and the strings module lacks a general replace-all. Other code probably needs one-pass replacement, for example for masking or escaping text. Provide a shared replace-all with the same one-pass behaviour, and use it for the whitelist/blacklist coin check so the check's results stay the same.

Today checkwhiteblacklist gets the bare coin name by stripping "/BTC" from the pair name. It does this with a file-local remove_all that walks the text once, left to right, and appends the pieces between matches. What a removal joins together is not scanned again, so "X//BTCBTC" becomes "X/BTC". I want that behaviour in the shared strings module as replace_all(text, from, to). It should take string_views, since later callers such as escaping "&" need a replacement text, not only a removal. Once the call site uses replace_all(pairname, "/BTC", ""), the local helper can go.

The case the old helper never met is an empty `from`. find would match at every position and the loop would never advance, so I return the text unchanged. The function must not rescan its own output, so replacing "aa" by "a" in "aaa" gives "aa", and "&" to "&amp;" must not loop. The tests should cover these cases, the "X//BTCBTC" case, and empty input.